A generator dialog can still be placed wrongly when it opens. It gets its position before its native window is made, but its size can still change after that, so the final placement is not fixed when the window is created. Under a reparenting window manager, the dialog's drop-down lists and pointer moves then land far from where they should. The dialog should have both its final place and its final size when its window is made. This matters for dialogs whose content is laid out late, such as the lists generator.

Today `setVisible` acts only when the dialog is being shown, has no native window yet and has not been moved by the caller. In that case it calls `ensurePolished` and, if the dialog has not been resized, `adjustSize`, before it works out the place. A pending layout request can still be queued at that point. The layout then probably activates during the real show, after the window exists, and changes the size. A changed size after creation can shift the window and defeat the point of placing it early. So before sizing, I activate the dialog's layout when there is one. That settles the size the way showing would. Calling `adjustSize` alone may rely on a size hint that has not been recomputed yet.

The test has to compare more than the position seen at Show time. It should record the geometry when the platform surface is created and require the dialog's geometry to match it later. It should also cover more dialogs, including the lists one.